Reloading a fingerprint folder reads, decodes and indexes every file again, even when nothing in the folder has changed since the last reload. For large libraries this makes each reload slow. The library should be able to use an optional cache: when a folder is reloaded into an empty song list, files that are unchanged since they were last saved should be taken from the cache together with their index entries. Changed files should be read again and removed files dropped. The resulting song list, messages and skipped duplicates must be the same as a reload without the cache.

Today `MenuItemLoadFingerprintsClick` walks the listed names and calls `LoadFingerprintFile` for each one. That function either merges the file into a sorted `MainDB` or, in bulk mode (more than `BulkThreshold` files, with the index unsorted), runs the memory guard at level 3 and adds the keys straight in, reporting duplicates. Afterwards it hides the stats, posts how many fingerprints were loaded and calls `OptimizeIndex`. Nothing is remembered between reloads, so every file is read and decoded each time, and that work dominates when the folder is big and unchanged.

I'll give the library a cache that it does not own; it is attached through the new setter and is null by default. To decide which files are unchanged, I stat each listed file and record its size, modification and change times in nanoseconds, inode and device. A file that cannot be stat'ed gets Size -1 so that it never matches. After opening the cache, any refusal is posted as information. Saved slots are only meaningful for a reload into an empty list, so if `SongList.SlotCount()` is not 0 I discard the saved library. I'll move the loop into `ReloadFiles`, which matches listed files to saved entries by name and by full equality of the recorded file data.

Unchanged files go through `InsertSaved`. It runs the same memory guard a read would have run (3 in bulk mode, 4 otherwise), the same duplicate-title check and slot reservation, and adds no keys. Its slot is recorded against the saved slot. Other files go through `LoadOne`. When a saved library exists, `LoadOne` adds their keys into a separate `fresh` index instead of `MainDB`, which means `InsertFingerprint` needs an optional target index. It also has to delete keys from that target if adding fails. Duplicates stay reported in bulk mode and silent otherwise, as a merge would handle them. If fetching a saved fingerprint throws `EError`, I fall back to reading its file.

After the loop, I take the saved index and renumber saved slots into this reload's slots, dropping any entry mapped to -1 (files that are gone, changed or not loaded). I then merge `fresh` in, move the result into `MainDB` and mark it sorted. I could instead rebuild the index from the saved fingerprints, but that would redo exactly the key work the cache exists to avoid. When `fresh` is empty and the mapping is the identity, I skip renumbering and note that nothing changed, so the cache is not written again. Renumbering needs support in the index partitions (`RenumberSongs`, keeping order so sorted stays sorted). Taking the index over in place needs `AdoptSections` and a `TakeIndex`/`FastMoveOrMergeInto` path; those probably need a look in their own files.

If taking over the saved index throws, the song list holds fingerprints that have no keys. In that case I clear both `MainDB` and the list, restore bulk mode if it was on, post the error and redo the reload without the cache. The cache is saved only when every file was handled (no cancel, no memory stop), the result is not unchanged, and `MainDB` is sorted after optimizing. The load phases gain timings for opening and saving the cache, plus a count of files taken from it.

Tests should pin down several things. An unchanged folder gives the same slots, titles, messages and count, with no re-save. A modified or unreadable file is read again, and a removed file's keys disappear. Duplicate titles are still skipped in the same way, and a non-empty song list ignores the cache. A cancelled reload does not save. A failing takeover falls back to a full read. The partition-level test should check that adopted entries are used in place, that growth never writes behind them, and that the backing memory lives until `Clear`.